The restore commands shown after restoring a disk from a snapshot are wrong in two ways. They carry no project flag, so they run against whatever gcloud project happens to be active. They also always reattach the restored disk with --boot, even when the snapshot was taken of a data disk. Either mistake can put the wrong disk in the wrong place, or act on the wrong VM. The script should name the project and swap the disk in its real role. When that role can't be determined, the script should say so.

Separately, suggested snapshot and restore-disk names built from a cloud name must always be valid resource names, however strange that name is.

Today `restoreScript` takes the VM name, source disk, restored disk and zone, and produces a fixed five-step script. It stops the instance, detaches the "current boot disk", attaches the restored disk with `--boot`, starts the instance, and leaves a commented-out `disks delete` line. Nothing says which project any command targets. Nothing reflects whether the snapshotted disk actually was the boot disk. For a data disk, the second and third steps are simply wrong. They detach the data disk and then attach its replacement as the boot disk.

The input needs two more facts: the project ID and the role the source disk plays on the VM. The role isn't on the snapshot, so the restore action has to ask. I plan to call `bridge::getBootDiskName` with the VM's project, zone and name after the disk is created, and only if creation succeeded. I then compare the result with `snapshot.sourceDisk`. A match means boot, anything else means data. If the call throws, the role is unknown. I'd rather not fail the whole restore over this lookup, because the disk already exists and the user still needs commands to use it.

For the unknown case I considered refusing to show a script, or showing both variants. Both are worse than a script that assumes the common case and says so. So the unknown script is the boot-disk script with a leading comment line: "The VM's boot disk could not be read: these commands take the snapshot's disk for it." The data variant keeps the same stop and start steps. It retitles step two "Detach the data disk" and step three "Attach the restored disk in its place", and it drops `--boot`. The boot variant's step three becomes "Attach the restored disk as the boot disk". Every gcloud line, including the commented delete, gains `--project=`. The delete stays commented so running the script never deletes data. The script still ends without a trailing newline.

The test should pin all three roles as exact line lists. The tail (start the instance, plus the commented delete with project and `--quiet`) is shared, so I'll build each expectation from common pieces. The no-trailing-newline check stays. The old loop that checked every `disks delete` line is commented is no longer needed, because the exact tail already fixes it. The snapshot actions tests need a `getBootDiskName` reply in their setup and the `--project=alpha-project` strings. They also need a case where that call fails with NOT_FOUND and the script opens with the note. That case should check the call received project, zone and VM name in that order.

The default names also deserve a check against outside text. A snapshot name or VM name can hold control characters, bidi marks, markup and the like. `defaultSnapshotName` and `defaultRestoreDiskName` must still return something `resourceNameProblem` accepts. I'll loop over `everyOutsideText()` from the hostile-texts fixture, embedding each one as "web" + raw + "-1". Each offered name must pass the rule and still start with "web", so the readable part survives.

One subtle point is the length cap. Characters a name may not hold are left out first, and the thirty-character budget is counted afterwards. So "WEB_" followed by forty x's yields thirty x's plus "-restore-20260102-030405". The uppercase letters and the underscore don't eat into the budget. I'll pin that exact string so a later change can't quietly reverse the order of dropping and truncating.